The program's core object is still named and described as if it were the form. It is called TCaptureWindow, its caller interface is a "view", and its operations carry form and button event names: FormCreate, FormDestroy, ReplicateBtnClick, StopBtnClick, SetAutoReplicateChecked, ReplicateBtnEnabled. The same core is also driven by the headless runner and by the tests, so reading any of those callers suggests widgets that are not there. I want the core and its operations named for what they do: starting up, running a cycle, asking it to stop, switching automatic cycles, reporting whether a cycle can run, and shutting down. Behaviour should stay exactly as it is.

The Qt main window holds the widgetless core as a member, form_, constructed with this. Its constructor routes the core's OnApplicationError to ReportApplicationError. The Replicate, Stop and Auto Replicate controls are wired to form_.ReplicateBtnClick, form_.StopBtnClick and form_.SetAutoReplicateChecked, each behind RunGuarded. Start calls form_.FormCreate. Both closeEvent and the destructor call form_.FormDestroy. ControlsChanged reads ReplicateBtnEnabled, StopBtnEnabled, AutoReplicateChecked and ProgressPosition to set the widgets. Options hands the dialog SettingsFileName and CodeMapFileName, then copies what the dialog wrote into Settings() and calls ApplySettings.

The trouble is naming, not behaviour. The core's header already says it has no widgets and that several hosts drive it: the Qt window, the headless runner and the tests. Even so, its API reads like a Delphi form's event handlers. In the headless runner, "window_->ReplicateBtnClick()" makes no sense, because nothing is clicked there. The header comment is the real statement of what the class is: the main window's state and operations, without widgets. So I am renaming the class to TCaptureEngine and its view interface to TCaptureHost (with the header moved to capture_engine.h and capture_host.h). The operations become StartUp, ShutDown, RunCycle, RequestStop, SetAutoCycle, CanRunCycle, CanStop and AutoCycleOn. While I'm at it, LoadXslDocument becomes LoadStylesheet, AutoReplicateBtnClick becomes CycleTimerTick, and Timer1 becomes CycleTimer.

One alternative is to keep the old names as thin forwarders so fewer call sites move. I'd rather not. The hosts are few and all in-tree: the main window, the headless runner, the app tests and probably a test fixture. Two sets of names would keep the confusion the rename is meant to remove. I am also keeping the widgets' own names, ReplicateBtn, StopBtn, AutoReplicateBtn, ProgressBar1 and the "Form1" object name, because those really are UI controls. ApplySettings, ProgressPosition, Settings and the file-name members already describe themselves, so they stay.

In this file the work is mechanical. The member becomes engine_, and every call moves to the new name with the same arguments and the same RunGuarded wrapping. The ordering in the destructor matters and must not change: the engine shuts down before the grid models drop their datasets, and the comment there explains why. closeEvent still runs ShutDown under RunGuarded. The header documents that ShutDown is called on close and again from the destructor, so calling it twice has to stay harmless, as it was for FormDestroy. The signal blocker around setChecked in ControlsChanged stays. Without it, syncing the check box would re-enter SetAutoCycle.

Elsewhere, the main window's header needs the member type and name changed. The headless runner switches to host_ and engine_ and uses CanRunCycle, AutoCycleOn, SetAutoCycle, CycleTimer and RunCycle. Its comments need rewording so they stop speaking of the Replicate button. The tests swap TCaptureWindow for TCaptureEngine and call StartUp and CanRunCycle. A test helper named RunCycle probably already exists in apptest; it is a free function taking the engine, so it does not clash with the member, but it still needs a look. The signal BecameIdle keeps its name. The per-concern source files (startup.cpp, cycle.cpp and the rest) need their definitions renamed to match.

No new tests are needed, since behaviour doesn't change. The existing end-to-end tests should still pass against the renamed API. They cover that CanRunCycle is true after a valid start-up, that it stays true after repeated refused commands, and that a cycle reached through RunCycle produces the same log lines as before. The headless runner's exit paths should still pass as well: start-up failure, invalid settings, and automatic cycles being switched on when AutoStart left them off. Together these show the rename kept every path intact.